Six of the exercise kinds still do nothing when chosen: 12 与众不同, 13 曼陀罗卡, 14 物归原位, 16 图组闪视, 17 色卡有序 and 18 图片配对. Their slots in the kind table are empty. These are the picture-memory, mandala-card, colour-card and picture-pairing exercises. They should run like Schulte (11) already does, so that users can actually practise them instead of hitting a dead entry.

The kind table `kKinds` is a fixed `std::array<KindFactory, kKindCount>` indexed by kind number. Only `MakeSchulteKind` at index 11 is wired, and the surrounding slots hold `nullptr`. Kinds 12, 13, 14, 16, 17 and 18 therefore have no runner. The runners live in their own files, one per kind, each with a `Make…Kind(TForm3&)` factory returning `std::unique_ptr<KindRunner>`. Examples are OddOneOutKind on Panel9, ColourOrderKind on Panel20 and PicturePairsKind on Panel26. So all this file needs is forward declarations for the six factories, next to the existing `MakeSchulteKind` one, and the matching table entries.

I keep the declarations inline here, as Schulte's is, rather than pulling in each kind's header. That keeps the table file independent of the runner classes. Index 15 (句群挑一) and the earlier slots stay `nullptr`, so every entry must sit on exactly the right index. A test should pin down that kinds 12–14 and 16–18 each produce a non-null runner of the right type, and that 15 still yields none. Each factory name must also link against a definition. The other new files carry three of them, but MakeMandalaCardKind, MakeBackInPlaceKind and MakeGroupFlashKind still need a check that they are defined.